The overlay test checks the exact byte layout (blue, green, red, fourth byte) of only the green colour. A mistake in the other two overlay colours' bytes, such as swapped channels, would go unnoticed. The test should pin down all three colours' bytes.

The test builds an overlay from a mask and two drawings and compares each pixel against the expected value in the `cases` table. It then checks the raw bytes of one pixel only: `overlay[1]` against green {100, 220, 20, 0}. That catches a wrong channel order for green alone. The other colours are only checked as whole 32-bit values taken from `cases`, so a wrong constant there could match a wrong implementation. I want the byte-level check for every colour the overlay uses.

Pixels 1, 2 and 3 probably hold the three distinct colours, likely one for each drawing alone and one for both. So I'll keep a small table of the three expected byte quadruples: {100, 220, 20, 0}, {255, 180, 80, 0} and {0, 30, 255, 0}. I'll loop over them with `memcmp` on `overlay[1 + i]`, streaming the index so a failure names the colour. Comparing raw bytes of a `uint32_t` relies on memory byte order, as the existing green check already does, so this adds no new assumption. The counts and unchanged-input checks stay as they are.